The Reise benchmark compares its first window against a bare Qt window, but it measures start-up its own way. It launches itself offscreen, builds an empty QWidget for the yardstick, and prints a ratio against a fixed limit of 1.20. Other program benchmarks in the suite probably measure start-up too, so each one has its own yardstick and report line. The start-up figures cannot be trusted to be comparable across programs. Reise should measure and report its start-up the same way as the rest of the suite, with the same yardstick and the same report format.

Today `main` re-runs the binary with one argument. With `reise` the child builds `Treise_haupt` on the shipped data. With anything else it builds an empty `QWidget`, shows it, processes events and exits. The parent calls `startupMicros` for "bare" and for "reise", prints both in milliseconds with their ratio against "Grenze 1,20", and starts `ok` as true. That is a hand-rolled start-up check, and I expect the other programs' benchmarks hold near-copies of it. Any change to the yardstick or the limit then has to be made in each one.

I will move the shared part into a header, `windowstart.h`, and have this file only supply what is specific to Reise. The child `showOnce` now takes the mode as a string. For "reise" it builds the real window on the stack, with no `unique_ptr` needed any more. Any other mode goes to `showYardstick(mode)`, so the header decides which reference windows exist and how they look. In the parent, `reportStartup` receives the output stream, the display name "Reise", the program directory `VELK_BASE_DIR "/Reise"` and the child mode "reise", and returns the pass/fail result that seeds `ok`. I still need to check how `reportStartup` uses that directory, probably for the installed program or its working files. I also need to check that `benchsupport.h` keeps `startupMicros` or that the header provides what it needs.

I am keeping the two-step start. The parent sets `QT_QPA_PLATFORM` to offscreen before it spawns children, and a child with `argc == 2` creates its own QApplication, so the child's mode string reaches the yardstick unchanged. The `QTemporaryDir` and `<memory>` includes go away. A check run should confirm that `bench_reise` still prints a start-up line, that the line comes from the shared report and sits beside the other programs' lines, and that an unknown child mode is handled by the yardstick instead of silently building Reise.